Paths typed at the command line are only half-normalised on Windows. A relative path gets "." and ".." resolved, but an absolute path like C:\a\..\b or \\server\share\x\.\y comes back unchanged, with its repeated separators and forward slashes left in. Absolute paths should be normalised the same way relative ones are, except the literal \\?\ and device \\.\ forms, which must stay untouched. When a folder cannot be read during a scan, the user should also be told why, using the system's own error message.

Today AbsolutePath returns any path whose PathRootLength is greater than one unchanged. Only relative paths and drive-relative forms go through ResolveAgainst. So a typed absolute path keeps its dot steps, repeated separators and forward slashes. Two spellings of the same folder then compare as different paths, and a scan root looks odd. The fix is to split the absolute path at its root and resolve the remainder against that root with ResolveAgainst, which the relative branch already trusts. The \\?\ and \\.\ prefixes are different: Windows takes those literally and never processes "..", so I return them before any resolution. Otherwise ResolveAgainst might collapse a step that the file system treats as a real name. The POSIX AbsolutePath probably needs the same root split so both platforms agree. The header comment must then describe the new behaviour.

Separately, the scan node currently skips an unreadable folder in silence. I want a LastErrorText that formats GetLastError through FormatMessageW, frees the buffer, and trims any trailing line break, space or period so it fits inside "cannot read X: reason". If the system has no text, it falls back to "error " plus the code. FolderReader::Open should treat ERROR_FILE_NOT_FOUND on an empty drive root as success, not as a failure. Tests should cover C:\a\..\b, UNC paths with dot steps, \\?\ paths kept as they are, and an error string with no trailing period.